Several places decide who won a finished battle: the player's tally, the odds estimator and the game-over message. Each one repeats its own loop over chrs to find the winning team. The rule "first counted team with anyone standing, else nobody" should live in one place, so these callers cannot drift apart.

Today Player's result recording walks teams 1 through g.n and takes the first t with g.chrs[t] > 0. If t is within the tally's wins it bumps that entry. If no team has anyone standing, it falls through the loop to count no_winner. Estimator::one and game_over each carry their own copy of the same loop, with different bookkeeping around it. I'm adding a single winner(g) next to checkwin. It returns the first such team, or 0 when nobody stands. Each caller then branches on that one value.

The behaviour must stay identical. A winner of 0 goes to no_winner. A winner past wins.size() is still silently not counted, and it does not go to no_winner either. Player's file probably needs to include the checks header, which I still need to confirm. Alongside this I'm lifting counted out of the lambda in battle_over. Tests should cover winner returning the lowest standing team when several stand, returning 0 on an empty chrs, and the tally matching the old counts.